The profile model no longer keeps its entries and security questions as plain lists of pipe-delimited strings. They are now typed records. The save-safety tests still fill profiles with raw strings, push raw strings onto the entry list, and compare the entry list against string vectors. So they no longer build against the model. These tests cover atomic writes, backup recovery, symlinks and preserved permissions, and they must keep running. Bring them up to date while keeping the readable record-string notation for their test data. The rest of the store tests need the same update.

The fixture in this suite builds a profile for a given version. It sets the logon fields and then assigns `p.questions` and `p.entries` from brace lists of u16string literals, such as the default question "5|Default Question|opensesame" and an entry whose description includes "saved at " plus `Int32Text(version)`. It then encodes the profile, sealed or plain depending on `sealedForm()`. The individual tests push more raw strings onto `a.store->profile().entries` before calling `save()`. The stale-backup test also compares the whole entry list against a `std::vector<std::u16string>`. All of that relies on entries and questions being string vectors, and the profile no longer stores them that way.

I want to keep the test data as record strings, not rewrite every entry as field-by-field construction. The pipe form is compact and matches what ends up on disk. Spelling out each field in every test would bury what each test is actually about. So I'll put a small shared support header in the testing namespace that converts in both directions. `EntryOf` and `QuestionOf` parse one record string. `EntriesOf` and `QuestionsOf` convert a list of them. `RecordsOf` turns an entry list back into strings for comparisons. Each test file then changes only at the point where data crosses into or out of the profile, and the literals themselves stay as they are.

I'm choosing conversion helpers over keeping string-accepting overloads or implicit conversions on the model itself. Implicit conversions would let production code slip back into passing raw strings, which defeats the purpose of typing the records. Keeping the parsing in test support keeps the model strict. The version-dependent entry still works because `EntriesOf` takes the concatenated u16string just like a literal.

For comparisons, `RecordsOf` maps entries back to their string form. This keeps the expected values as the same readable vector of "4||saved at 8|me|pw||||" and "4||new|me|pw||||" lines. The expectation is unchanged: after recovery and a fresh save, the reopened profile is version 9 and holds the old entry followed by the new one, in that order. I need the round trip to be exact, including empty trailing fields like the four empty columns after the password. Otherwise the comparison would drift from what the encoder writes. Other suites compare `questions` and `entries` directly between two profiles, so the record types need equality as well.

This is a mechanical update everywhere else. The conflict and replaced-file tests in the general store suite need the same wrapping. The sealed-store round trip also moves category setup onto the collection's own `add` and compares categories via `items()` instead of walking indices. The slots test in that suite also assigns a single question with `QuestionOf`. I'll add `using` declarations for the helpers in each file for consistency. They are probably redundant inside `keyloft::testing`, but they are harmless. Not every file uses every name; this suite never assigns a single question.

None of the save-safety assertions should change meaning. The step sequence check, the "Recover" log line about the older backup, the symlink still being a link, the single "Home.dat" in the folder, and mode 0660 with owner and group kept all stay as they are. If these tests pass unchanged in substance, that shows the typed records encode to the same bytes the old strings did. I'll also check that a parse-then-print round trip in the helpers is lossless for the entries used here. That includes an entry holding a CRLF inside its notes field in the sealed suite.